The named-property writer in NameMap::write builds its "__substg1.0_XXXXYYYY" stream names by patching hex digits into a fixed UTF-16 literal. That formatting logic belongs with other entry-name handling, not hand-rolled inline. The generated stream names and their contents should stay exactly as they are today.

Right now NameMap::write starts from the literal u"__substg1.0_10000102". For each bucket b it computes id = 0x1000 + b and overwrites the four characters starting at offset 12 with the uppercase hex of that id. The suffix "0102" is left fixed, so a property tag is formatted implicitly, with the id in the high half and the binary type 0x0102 in the low half. This is fragile: the offset 12 is a magic constant, and ids above 0xFFFF would silently lose digits. It also probably duplicates naming logic that other writers need.

I'll add an include of msg/entry_name.h and call substgName with the full 32-bit tag, (0x1000 + b) << 16 | 0x0102, passing the result to builder.addStream. I pass a whole tag rather than an id and a type separately, because that is how the name is defined. The helper has to emit eight uppercase hex digits so the output stays identical; a test should confirm the stream name for b = 0 is __substg1.0_10000102, and check a higher bucket such as b = 0x1F.